While a firmware write is running, File > Load still opens the file dialog. A running command may be filling the records that a chosen file is judged against, so picking a file at that moment is not meaningful and can be confusing. File > Load should be refused while a command runs, just as Update already is, and the existing write test should cover that.

Today OnMenuLoadClicked only sleeps briefly if a worker is running and then calls FileOpen regardless. So during a write the dialog opens, the user can take a file, and that file gets judged against records the running command is still filling. I will make the handler refuse while m_cmd is nonzero, using wxBell and returning before any dialog appears. I key this on m_cmd and not only on IsWorkerRunning. I read m_cmd as the marker of a command in progress, and that holds even when no worker thread is alive yet, for example while a command waits for an earlier worker to end. A file may still arrive through SetFilePath during a write, and that path must keep leaving the running write untouched.

In ChoicesDuringTheWriteDoNotReachIt, after the write has begun, I send a wxEVT_MENU for m_menuItemLoad through the frame's event handler. The test already expects no message boxes at the end, and a file dialog going through the box hook would break that, so it shows the refusal. The comment now says Load and Update are refused, and a file taken anyway changes nothing. Splitting out TakeChosenFile lets other tests cover the post-dialog path directly, because an unshown GTK dialog gives no path.